Only the window benchmark cases can bring up the main window on the synthetic game, point it at the game's folders, and wait for its start-up scan. Other benchmark code needs a window that has started the same way. This should work without copying the setup, so every benchmark starts the window identically.

Right now windowCases builds the window itself. It fills an app::Form1Setup with the game's workDir and GameServices made from an Environment of the prefix with maps and home. Then it constructs Form1 on the stack, calls start(), waits until Timer1 is inactive and working() is false, and checks that no boxes appeared during start-up. I want to move exactly that sequence into a function declared in this header. It returns the window ready to use, so windowCases and any later probe share it. The window is a QObject-based type that can't be moved or copied, so I return it as a std::unique_ptr. That also lets the header forward-declare app::Form1 and include <memory>, and avoids pulling in the window's header.

The caller still has to initialise resources and switch on MessageBoxes recording first, as windowCases does now. I'll say in the comment that the window runs in this process, on Qt's offscreen platform. windowCases then binds a reference to the returned window and keeps its later checks unchanged. A test should confirm that the returned window has finished its scan and has Combo1 filled with the all-on and all-off presets.